Decoding a list field in its vector form trusts the declared element count too far. A header can claim a count that is only loosely checked against the remaining data, so a short, malformed stream can still start a long decode loop before it fails. Appending elements one at a time through the generic interface also gives no way to size storage up front. I want counts the data cannot possibly hold rejected straight away, and well-formed vector lists decoded into storage sized once. Both forms should keep failing cleanly without leaving a half-decoded element behind. The file should also follow the project's formatter layout.

Today MultiField::Decode reads one form bit. In the vector form it reads a 5-bit width and then a count of that many bits. It rejects the count only when it exceeds stream.BitsLeft(), on the reasoning that every element needs at least one bit. It then calls DecodeAppend count times and calls RemoveAt(GetCount() - 1) on failure. The list form reads a 0 bit before each element and follows the same append-then-remove pattern. Both paths go through the virtual append and remove interface, so nothing knows the concrete element type or can reserve space.

The problem is that the one-bit bound is far too loose. A header with a count near the number of remaining bits passes the check, and the decoder then builds elements until the data runs out. It cannot size storage from the count either, because the bound does not tie the count to real data. I want to raise the floor to what an element actually costs. The comment I am writing says an empty string is the cheapest element at 21 bits, so the check becomes count * 21 > stream.BitsLeft(). Before relying on that figure I still need to confirm that no list element type that reaches this path can encode in fewer bits. If one can, a valid stream would be rejected. The multiplication cannot overflow: the width is at most 31 bits, so the count stays below 2^31 and times 21 fits easily in 64 bits.

Once the count is bounded by the data, reserving capacity for it is reasonable. The concrete list class is the one that owns m_values. So I am moving the element loop into a templated MFField<T>::DecodeElements that takes the stream, a list-form flag and a count. In vector form it reserves m_values.size() + count. For each element it emplaces a default element, decodes into back(), and pops it on failure. In list form it reads the continuation bit itself, stops on a 1, and returns failure if the stream has errored. This puts both forms in one loop. I could have kept DecodeAppend and added a virtual reserve hook next to it, but direct access to m_values makes the remove step a plain pop_back. It also keeps the per-element work free of virtual bookkeeping. The declaration has to be added to the MFField template, and probably as a virtual on MultiField so the base Decode can dispatch to it. The header needs a look for that.

A few edge cases matter. The error check in list form runs after the bit comparison, so a read that errors and returns nonzero takes the break path. I should check what happens next in that case, probably that the caller still sees the stream error. A count of zero in vector form should reserve nothing and return kOk. A failing element must not stay in m_values, for either form. Any tail of the function after the loop, such as returning kOk, stays as it is.

The dump tool's shared List helper still checks count > m_in.BitsLeft() on its own. That only prints, so its looser bound does not allocate. I am leaving it alone, but the two bounds now differ, and that is worth knowing when reading its output. The rest of the file gets reformatted to match the project style: one-line bodies and single-line case labels are expanded.

Tests should pin several things. A vector-form header whose count times 21 exceeds the remaining bits must fail, set the stream error and append nothing. A count that fits but whose data is truncated must fail and leave only the fully decoded elements. Vector and list forms of the same values must still round-trip to identical contents. Appending to a field that already holds values must keep the existing elements in front.